When a control member takes a VARIANT argument that holds text, such as the system number passed to CloseNonFiscalPrintout, the text reaches the driver still in UTF-8. Plain string arguments already cross into the system code page. Variant-held text should be converted the same way, so that Polish characters print correctly.

Arguments going from the control to the driver pass through the ToDriver overloads. Plain strings, dates and Ref objects each have their own conversion, and by-reference texts are converted in both directions. A const Variant& falls through unchanged, so a string inside it keeps its UTF-8 bytes. I am adding a ToDriver overload for const Variant&. When the value's type is VarType::String, it returns a new Variant built from utf8ToSystem of its text. Any other variant, for example a number, comes back untouched. Converting only the string case keeps numeric system numbers exactly as they were.

The test spy's CloseNonFiscalPrintout now records SystemNumber.toString() in lastArgs. The test calls it with Variant("Łódź 7") and expects the bytes A3 F3 'd' 9F ' ' '7', which are the windows-1250 encoding. I should still check whether other members taking Variant pick up this overload through the same dispatch path.